A read error part way through a file is treated as a normal end of file, so a shorter file comes back as success. A short FF7.EXE then makes patches look "out of range", and a short settings file gets written back truncated. A read that fails part way should count as a failure, and nothing should be written back from it. A file that really shrank should still be read to its end.

Today ReadShared, on both platforms, loops until it has the size the file reported. Any error from ::read or ::ReadFile, or a zero-byte result, just stops the loop, and the buffer is resized to whatever arrived before returning true. So an I/O error looks the same as a file that shrank after the size check, and callers such as TIniFile get partial content as if it were the whole file. The fix is to return false at once when the read call fails, while still treating a zero-byte read as a genuine end and trimming to what was read. On POSIX an EINTR has to be retried, not treated as a failure. The header comment on ReadSharedFile should then state this difference.

To test it I need a way to make a read fail. The write steps already have a fault hook, so I add a Read value to TWriteStep. When that step is refused, the loop reads only half the bytes and then returns false, much as a failing disk would. Both test files' StepName tables need the new name. The test should check that both ReadSharedFile overloads return false under the fault. It should check that an INI write on that file raises "Unable to write to …" and leaves the file unchanged. Once the hook is cleared, the same write should append normally.